The database layer is written for a single SQLite file and does not run correctly on a PostgreSQL server. Statements without values, such as BEGIN, COMMIT, CREATE and VACUUM, go through a prepared query even though some of them cannot be prepared on a server. Every query is also forced to be forward-only. Once a statement fails inside a transaction, the server rejects everything after it. The layer should work against a server as reliably as it does against the file.

At present, Database::prepare always calls setForwardOnly(true), and exec always prepares the statement and then runs it. That is fine for SQLite, but on PostgreSQL a statement with no values does not need preparing, and some statements cannot be prepared at all. So when values is empty, exec will run the text directly through QSqlQuery::exec, throwing failure(lastError()) if it fails. Whether a query is forward-only will come from engine_->streamsQueries() in both exec and prepare, so each engine decides for itself rather than the code hard-coding one answer.

The harder case is a failure inside a transaction. The server accepts nothing after the error until the rollback, and that includes releasing the failed statement when the QSqlQuery is destroyed. When transactionDepth_ is above zero, exec will catch the error, move the query into a failedInTransaction_ vector, and rethrow. runTransaction will clear that vector after its ROLLBACK, which lets the queries go once the server takes statements again. The header needs the new member and an include for vector. Tests should check that a failed statement inside a transaction rolls back cleanly and that later statements work. They should also check that value-less DDL runs the same way on both engines.